When the program starts against a PostgreSQL server, a database that an administrator has already made for it but left empty is rejected. The check for the program's tables fails, and the user is told it is not this program's database, so the database can never be used. The program should recognise a database that has no tables at all and offer to fill it with the program's tables. If the user lacks the right to create tables there, the message should name the missing right and the command an administrator would run to grant it. A database that holds other tables should still be refused.

Today `PgBackend::useDatabase` counts the tables named 'ids', 'users', 'izdel' and 'states' in the current schema and throws a plain `DbError` unless it finds all four. The catch for `DbError` then moves the session back to the server. Two cases therefore look the same: a database that belongs to some other application, and one an administrator created empty for us. Only the first should be refused. The startup code can only offer creation after `DatabaseMissingError`, and `createDatabase` always runs CREATE DATABASE, which fails when the database already exists.

In the same query I'll also count every table outside pg_catalog and information_schema. When that total is zero, I call openOn(QString()) and throw a new `DatabaseEmptyError`, a subclass of `DbError`. It needs its own catch ahead of the generic one, so the fallback reconnect in that handler doesn't swallow it. For the case where the database has tables but not ours, the check now reads `!q.isValid()` rather than calling `q.next()` again. I'd rather not add a separate "is it empty" method, because one query answers both questions and the result arrives where `use` already fails. The creation script can then run "into existing": the collation step moves out of `createDatabase` into a new `prepareDatabase`, which also gains the privilege check. `createDatabase` calls `prepareDatabase` after CREATE DATABASE. `execBatch` calls `prepareDatabase` alone when the backend is told the database exists, and the base class implementation does nothing.

There is an edge case in `prepareDatabase`. A database can exist without being handed over to the user. In that case every CREATE TABLE in the script would fail, each with an unhelpful error. So I check `has_schema_privilege(current_schema(), 'CREATE')` first. If the right is missing, I report it by naming the user and the command ALTER DATABASE … OWNER TO …. If the privilege query itself fails, I fall through to the collation step and don't invent an error.

Elsewhere, startup has to treat an empty database as missing and confirm with the user before creating anything on a server. After the script runs, the into-existing flag must be reset on both the success path and the error path. Tests should cover three things: an empty database made by an admin gets filled after a yes; a database without CREATE rights produces the ownership message; a database holding unrelated tables is still refused with the old text. The existing tests for a remote database that is absent now expect the confirmation question first.